The POP3 code mixes two naming styles. Some identifiers use snake_case: the decoder's line_cut() and kept_cut() accessors, the Limits fields such as max_data_line and pipeline_window, and many member variables. Other parts of the same code already use camelCase parameters and PascalCase methods. This mix makes the code harder to read and invites mistakes.

Rename everything in the POP3 client, the decoder and their tests to one convention: PascalCase for methods, camelCase for fields and locals, and a trailing underscore for members. Behaviour stays exactly the same. Callers that set Limits fields have to use the new names.

The decoder test file follows the old style. Its Decoded helper struct has line_cut and kept_cut. DecodePieces copies them from decoder.line_cut() and decoder.kept_cut(). The table-driven test BoundsGiveTheSameVerdictForEverySplit has a Case struct with max_line, max_kept, max_total, line_cut and kept_cut. Meanwhile DecodePieces already takes maxLine as a parameter, and the decoder's constructor takes maxLine, maxKept and maxTotal. So one file already holds both styles side by side.

The decoder's accessors become LineCut() and KeptCut(), so this file has to change just to compile. I also rename the struct fields to lineCut, keptCut, maxLine, maxKept and maxTotal. A smaller fix would rename only the two calls, but that would leave the test half in one style. It is cleaner to finish the job.

Nothing in the file changes meaning. DecodePieces keeps its argument order: pieces, then maxLine, then maxTotal, then maxKept. That order differs from the Case field order, where maxKept comes before maxTotal. A rename done carelessly could swap those two, so I check that the check lambda still passes c.maxTotal third and c.maxKept fourth. Inside Case, the position-based initialisers in the test table depend only on field order, not on names. Keeping the order unchanged means the table entries need no edits. Other files, the client and the Limits users, are renamed in the same pass.

No new test is needed. The existing split-invariance test checks outcome, text, consumed, lineCut and keptCut for every split point of short wires and every 97th of longer ones. It still pins the behaviour, and it should pass unchanged once everything compiles.